The shared end-to-end support header still carries an inotify-based counter of file opens, plus the Linux system includes and QHash it needs. The viewer tests that include the header are being split up and slimmed, so the header now drags in code and platform headers that most of its users never touch. It should hold only the helpers its remaining users actually call.

Today the header in tamsel::e2e defines OpenCounter. It opens a non-blocking inotify descriptor on a folder, watches for IN_OPEN, and on each Opens call drains the pending events into a QHash keyed by file name. Events without a name, which belong to the folder itself, are skipped. That one class is the only reason the header includes sys/inotify.h, unistd.h (for read and close) and QHash. The viewer end-to-end file is shedding its settings-file tests and their JPEG and BMP builders, so the header should shrink with it rather than keep code that fewer and fewer tests use.

I will delete the class and those three includes together and keep sys/prctl.h, QFile and the rest, which other helpers still use. I won't leave the class in place behind a guard. If a test still counts opens, the class should probably live next to that test instead of in a header everyone includes. Before deleting, I need to search the project for OpenCounter and for any other user of inotify, read, close or QHash that relied on these includes coming in indirectly. The check is that every target including this header still builds and the remaining viewer tests pass unchanged.